After Insert Routine, a map editor can still add a tileset header outside the game's tileset table. Its animation field then holds the address of a game start-up routine, which the installed routine cannot use. Today Load Rom says nothing about such a header, and the tileset cannot be picked by its header. On Load Rom, the editor should name any such header and offer to convert it the way Insert Routine converts. Answering No must leave the file untouched, and once the header is converted the question should not come back. Users should also be able to pick the tileset by typing `$` and its header's offset.

As I understand it, Insert Routine converts the tileset headers it finds when it runs. Each header's animation field, at offset 16, stops pointing at a start-up routine and ends up holding 0 or an animation table. A header that a map editor adds later misses that pass. It is a copy of an existing header placed in free space and referenced only from a map layout, so its field still carries a Thumb routine address. The installed routine would read that field as a table, and the window should notice this when the ROM is loaded rather than leave it to break in game.

The check belongs in Load Rom because that is when the editor first sees the changed image. The other files suggest the project now collects headers reached from map layouts and numbers them after the table: the map view and the CLI give the copy the number after the last table entry, and `info` reports added headers. For the window, I want the copy numbered after the table as well, which in this fixture is `Tilesets`. I also want it named in the question with its offset as six uppercase hex digits. The question starts with "Tileset N ($XXXXXX) holds neither 0 nor an animation table" and ends with "Convert it now, as Insert Routine converts?".

I am asking through the existing yes/no path rather than converting silently, because loading a file should not write to it without consent. The test therefore pins down both answers. With No, the bytes on disk must equal exactly what the test wrote. With Yes, the only difference must be the field at offset 16 set to 0, since the routine I plant is just `bx lr` and queues nothing. No error box may appear. A third Load Rom must ask nothing further, so the question count stays at 1. That proves the converted field is now recognised as valid and no longer triggers the question.

For the setup I build the hack by hand on top of an installed image. First I assert that the free-space area and the map header, layout and bank-0 slot I use are still blank (0xFF and zero respectively). Then I copy tileset 1's header into free space, point its field at the routine, and hook it up through bank 0's second map to a layout whose primary is table entry 0 and whose secondary is the copy. Asserting the blank areas first keeps the test from silently overwriting something that Insert Routine placed there.

The tileset spin box should accept a header offset written as `$` plus hex. I type it with QTest::keyClicks, call interpretText, and expect the value to become the copy's number. This probably needs the spin box's text parsing to look up added headers; I still need to check how it converts text today. I also add an optional look by eye: when `SORREL_SNAPSHOTS` names a folder, the test saves a picture of the question in a real QMessageBox and of the window after Yes. Nothing else in the test depends on it.

The new test needs the QLineEdit, QMessageBox and QTest includes. Two existing EXPECT_EQ calls on `InstalledRoutineSignature` get re-wrapped onto two lines to fit the line length, with no change in what they check.